Sorting the PDF list by name gives odd results. "file10" lands before "file2", case is only ignored for plain ASCII letters, and two entries with the same name swap places every time the column is sorted again. Rows with equal sizes or page counts can also end up reordered.

Sorting should work the way people read names: numbers by value, letter case ignored. Entries with equal keys should keep their relative order in both directions. The size column should show sizes in the user's locale format. Without this, a list of numbered scans is hard to scan and jumps around when re-sorted.

Today `PdfListModel::sort` runs a hand-written selection sort. It computes a key once per entry, then fills each place with the best of the remaining rows. For names, the key is `asciiLower` of the name, compared with `Qt::CaseSensitive`. Digits therefore compare character by character, so "f10" comes before "f2". Non-ASCII letters keep their case. The "better" test for names is `order <= 0` for ascending and `>= 0` for descending, so the last of several equal names wins. The header comment even admits that a pair of equal names swaps on every sort. For sizes and page counts the comparison is strict, so the first of equal keys is taken. Even so, a selection sort's long-distance swaps can still carry one equal row past another, so none of the three columns is stable. It is also quadratic, which adds to the problem.

The root cause is the comparison itself. It compares code units, not readable text, and the algorithm does not preserve order. I could patch `asciiLower` and flip `<=` to `<`, but that still leaves numbers unhandled and the sort unstable. I would rather build one `QCollator` with numeric mode on and case sensitivity off, write a single `less` lambda that switches on the column, and hand it to `std::stable_sort`. For descending order I call the same comparator with its arguments swapped, not `std::reverse` after an ascending sort. That way equal keys keep their original order in both directions, not just ascending. Three nearly identical switch branches, `selectionSort`, `keysOf` and the anonymous namespace all go away, and so does the `<vector>` include.

The main edge case is the C locale. In that locale a `QCollator` does no numeric collation, so when `QLocale().language()` is `QLocale::C` I use English instead. Otherwise "f2 before f10" would quietly fail in minimal environments and in test runs. Another detail is the unsupported column check. The old code reached `return` in the `default` branch before any layout signal; each of the other cases emitted `layoutAboutToBeChanged` in its own branch. I now move the column check to the top, so the pages column returns before any layout signal, and the emit/sort/`layoutChanged` sequence appears only once. Persistent indexes still stay where they are, as the existing comment says: the selection keeps its row numbers.

The size column's display text switches from `fileSizeText` to `QLocale().formattedDataSize(size, 2, QLocale::DataSizeTraditionalFormat)`, so separators and units follow the user's locale. I still need to check whether `fileSizeText` has other callers in the project. `FileUtils.h` stays included for now.

The declaration comment for `sort` in the header has to be rewritten as well. It should no longer describe the selection sort or the swapping of equal names. Instead it should say that names compare with numbers by value and letter case aside, and that equal keys keep their order.

Tests should pin down several things:
- "f2" sorts before "f10", and names differing only in case compare as equal.
- Two entries with equal names, sizes or page counts keep their relative order after an ascending sort, after a descending sort, and after sorting twice.
- Descending order is the exact mirror for distinct keys.
- Sorting the pages column changes nothing and emits no layout signals.
- The name ordering holds under the C locale too.
- The size column shows the locale-formatted text.